The flood test in the Limits suite fails under a sanitizer build on a busy machine. Feeding the flood can take far longer than usual there. The helper then keeps up with its send rate, never builds a backlog, and so refuses nothing, and the test's demand for at least one "invalid" result fails. The test should stop failing when the feed was simply too slow to cause refusals, and still demand refusals when a backlog did form.

Right now AFloodIsHeldToTheSendRateAndTheRestRefusedAtOnce feeds kBatches × kPerBatch requests. It measures how long the feed took and prints how many were sent against the allowance of kBurst + kRate·seconds. After that it always runs EXPECT_GT(kinds["invalid"], 0u). Refusals only happen when the queue inside the helper grows past the in-flight bound. If the feed is slow, the helper drains the queue at its rate as fast as requests arrive, the bound is never reached, and the test fails even though nothing is wrong. I could widen the timing or feed the requests faster, but the feed speed is not under my control on a loaded sanitizer machine.

So I'll estimate the backlog as total requests fed minus what the helper could have sent in that time, kBurst + kRate·seconds. The refusal check only makes sense when that backlog clearly exceeds platform::echo_wire::kMaxInFlight. I'll add a margin of 2000 so that borderline timings don't make the test flaky. Below that threshold I'll print the backlog instead of asserting, and I'll attach the backlog to the failure message so a real failure is easy to read. The other checks stay unconditional: replies, the RTT median, and the rate limit. The next test checks the in-flight bound directly, so that bound stays covered.